When an RTF file is refused, the reader reports only a numeric error code, and several different failures share one code. The message the user sees therefore lists every possibility, such as "a broken font or colour table, a control word cut off at the end, or \bin data missing", instead of saying what actually went wrong. I want a failed read to say which of the reader's own causes stopped it, so the message names that one cause. Failures that come from a hook's result should still be reported as they are today.

Today Read stores whatever non-zero code parse() returns in errorCode_. Every failure point converts its ReaderError to an int with readerCode(), and several causes share a code, so the cause is lost at that point. Hooks also return plain ints from the same code space. Callers therefore only have the code. The words table is keyed by code and has to describe everything the code stands for.

Renumbering the codes so that each is unique would break the documented codes and would still collide with hook results. So I keep the codes and also record the cause. A private fail(cause) notes the cause and answers its code. Every failure point in parse, dispatchWord and the rest calls it instead of readerCode(). FontTableParser, ColorTableParser and GroupCapture fail the read from their own code, so they become friends and can use fail() as well. failureCause() exposes the result.

The tricky case is a hook that stops the read. A cause might have been noted on the way even though the hook's result is what ended the read. So after a failure I keep the cause only when readerCode(failureCause_) equals the final code. A hook that passes on the reader's own failure code keeps its cause, and any other result clears it to None. The cause is reset at the start of Read and after a success, so a stale cause never survives into a later read.

On the reporting side, Failure gains a readerCause field. rtfReaderReason takes the cause and uses that cause's own words when it is known and matches the code. Otherwise it falls back to the shared wording. Both convert paths pass the cause through.

Tests should cover:
- each cause, such as ColorTableSyntax versus FontTableSyntax, is reported distinctly;
- a hook's own code yields None;
- a hook that passes on the reader's code keeps the cause;
- a successful Read after a failed one leaves None.